A run journal writes one row per page for every request it records, so a first run over about a million pages leaves about a million rows in result_pages, around 14 MB. Listings already keep their page ids compactly in a single blob. I want a request's pages stored the same compact way, one row per request. Existing history files must be upgraded in place with their recorded request pages kept intact, and looking up a request's pages must still return the same URLs. Files written by this version should be refused by older versions as newer.

Right now the page ledger has its own private helpers, packIds and unpackIds, in an anonymous namespace. They write sorted page ids as the gaps between them, in seven-bit groups with a continuation bit. recordListing sorts and packs, listing unpacks, and keyListingsByWebsite unpacks the old rows while it re-keys them. The run journal needs exactly this encoding for a request's pages, and so does the database upgrade that folds the old per-page rows together. A second copy of the same byte format would be asking for the two to drift apart. So I'm moving the pair into a shared PackedIds unit with pack and unpack, and the ledger calls those instead. The ledger's own behaviour and byte format stay exactly the same, so blobs already stored in listings still read back.

The encoding assumes ascending input, because a negative gap cast to quint64 would come out as ten bytes of garbage. recordListing already sorts before it packs. In the journal, addResult has to sort and also deduplicate. The old table's INSERT OR IGNORE quietly dropped repeated pages, and I want to keep that. If a request has no pages, no row is written. When resultPages finds no row, it returns an empty list and records the statement's error text.

The layout goes up to 9. Its upgrade step creates result_lists keyed by (run, position) WITHOUT ROWID. It then streams the old result_pages rows ordered by run, position and page, packs each group into one row, drops the old table, and renames the new one into its place. The eighth layout's statements now need a found < 8 guard, since the eighth step no longer runs unconditionally. Reading goes through SqliteStatement, so the error code has to be checked after the loop, and a failed insert has to stop the loop.

Tests should cover a few things. The "newer" case moves to layout 10. The twin-merging upgrade test can no longer group_concat the page column, so it should check resultPages(2, 1) instead, expecting the two URLs. That shows the rows were packed during the upgrade and read back correctly. A listing round-trip through recordListing and listing is worth keeping too, to show the move changed nothing in the encoding.